When several players in one window seek together (pinned, aligned or moved as a group), their new pictures reach the screen at slightly different moments. One player lands a frame or two before another, so the pictures visibly change one after the other instead of at once. Starting playback is already synchronised across the window's players, but a seek while paused is not. I want players that seek together to keep showing their old pictures until every one of them has landed. Then all the new pictures should appear in the same moment. This matters for side-by-side comparison, where a staggered change is distracting and misleading.

Right now MpvPlayer::seekTo starts the seek through m_seek.begin and sends it to libmpv. The player learns that the seek is done in two ways: through onRestarted, or through onCommandReplied when a seek fails and the player stays where it was. Those signals only feed the StartCoordinator, which unpauses a group together. Nothing coordinates the picture itself. Each MpvVideoWidget shows whatever libmpv draws as soon as it draws it, so players finish at different times and their pictures change at different times.

The StartCoordinator is already shared by the players of one window and already groups players that act in the same event-loop turn, so it is the natural owner. I'll give it a PictureGate, reached through pictures(), and make MpvPlayer a PictureGate::Member. The player reports three things to the gate: seekBegins at the top of seekTo, memberLanded from onRestarted and from the failed-seek branch of onCommandReplied, and withdraw when it goes away. The gate decides when to hold and release. The player answers the gate's questions through seeking() and pictureDelay(). pictureDelay matters because libmpv shows the landed frame about one frame's time after the landing, so the gate must wait for the slowest member's picture to be on screen. The holding itself lives in the video widget. While held, the screen keeps the current picture and libmpv keeps drawing off screen. I'll install PictureHold::together as the gate's release function, so the releases of one group go out as one batch.

The edge cases all come from withdrawal. A player can leave mid-hold in three places: the widget's windowClosing handler, the destructor, and becomeEmpty. Each must call withdrawPicture, or the gate keeps waiting on a dead member and holds everyone else. The call belongs before m_core.reset in the destructor. A shared coordinator may already be gone during teardown, so pictureGate() returns null in that case and every call site checks for it. A seek that never lands must not freeze the pictures, so the gate needs a bounded wait. A new seek while the group is settling should extend the hold. A player seeking in a later turn should join the group that is still waiting.

The gate tests should pin down each of these with fake members. Players seeking in one turn are released together only after the last one lands. A player that seeks several times in that turn is held only once. A seek during settling delays the release. Release waits for the longest picture delay. A later turn joins the waiting group. A seek that never lands still gets released by timeout. A withdrawn member is released at once and holds nobody back.